Transformations can return a geographic longitude outside -180..180 degrees, for example after a rotation or an offset that crosses the antimeridian. They can also return a latitude past a pole without complaint. Results into a geographic CRS should come back on the same meridian within -180..180, and a latitude beyond a pole should be refused. Values already in range must stay bit-identical.

Today the only longitude reduction is a protected static ReduceLongitude inside the method base class. It returns the value unchanged if it lies in -Pi..Pi and otherwise applies std::remainder by TwoPi. Code outside that class cannot use it, including the grid shifts and the generic TryTransform path. So I'm moving the rule into the angular utilities, next to LatitudeInRange and LongitudeInRange, as one free function that the class method forwards to.

The contract has to be exact. The in-range check comes first, so +-pi, -0.0 and tiny values come back untouched. Everything else goes through remainder, and NaN passes through. In TryTransform, when the target (or the horizontal part of a compound target) is geographic, I refuse a latitude beyond a pole and reduce the longitude. The test should cover in-range identity at both ends, multi-turn inputs such as 541 and -900.5 degrees, and 360 degrees mapping to 0.